The explorer's preview cannot show a camera's photo. A very large picture, such as an 8000×12000 JPEG, is decoded at full size before it is scaled down to the preview's width. Holding the whole image is too much, so the preview fails or is costly. Large photos should appear at the preview's width, with their aspect ratio kept, like other pictures do.

Right now display_thumbnail hands LoadPictureByType the filename, a PDF reader lambda and TIFF_FIRST_PAGE, but nothing about the size it will be shown at. The picture is read whole and then scaled to the label's width. For an ordinary image that is fine. For a camera photo, the full decode is the problem, so the loader has to know the target width up front and decode at a fraction of the size. I'll take the width from ui->label_Image->width() once, clamped with std::max to at least 1 so a label that isn't laid out yet doesn't pass zero. I'll pass it to LoadPictureByType, and also to WaitPdfFirstPage through the lambda capture, so all types take the same hint. Both functions need a new width parameter. How they use it to cut the decode (probably a scaled read for JPEG) still needs a look on their side.

The test should write an 8000×12000 grayscale JPEG and tap it in the list. It should then check that the shown pixmap is 241 wide and about 241 × 3/2 tall, within 2. This proves a large photo now loads and keeps its aspect ratio. The existing PDF and TIFF checks should stay as they are.